The cover designer's save question offers only Yes and No, so there is no way to back out and keep editing. The window title never shows which cover file is being worked on or whether it has unsaved changes. Users need a Cancel choice and a title that names the current file.

Today saveQuestionPasses asks with YesNo buttons. Any answer other than Yes returns true, so closing the question counts as "discard". save() sets pendingCoverPath_, marks the design saved and remembers the cover, but the caller never learns which file was written. The dialog only knows openedCoverPath_ from the file it opened, so the title can only be the product name.

I am switching the question to YesNoCancel and returning false on Cancel, which sends the user back to the design untouched. The header comment now says False on Cancel. For the path, I could have the dialog read pendingCoverPath_ after a save, but that field also means "reopen on restart", and the start-over path must not reopen the cover that was just saved. So the command object keeps its own savedPath_, which stays empty unless a save goes through, and exposes it through savedPath(). The dialog, in a wrapper around each file command, takes that path as its coverFilePath_ and refreshes the title and the modified mark. Tests should check three things: Cancel returns false and leaves the design unsaved, savedPath stays empty when the save dialog is dismissed, and a successful save sets it to the chosen file.